The main window, the text window and several of their controls still carry meaningless placeholder names: Form1, Form2, PageControl1, BitBtn1, Memo1/Memo2, and an ambiguous btn_Open/btn_Save pair that actually deal with the picture. The names leak into the test harness and into every widget lookup by object name, so the tests read like riddles and are fragile to touch. I want descriptive names throughout, with the region list usable as a proper model/view list. No behaviour should change. The map view tests must keep checking the same things under the new names.

The map view tests reach the application through the window harness. Today they call h.Form1 for the main window and h.Form2 for the text window. They look up the tab widget by the object name "PageControl1". They drive the region list through QListWidget calls: item(i)->isHidden() to see which rows the filter left, item(i)->setSelected(true) to pick regions, and setCurrentRow() before pressing Return. None of these names says what it is, and the last group ties the tests to the list being a QListWidget.

The broader work renames the harness members to Window and Texts. The tab widget becomes "Pages", BitBtn1 becomes btn_Texts, and the open/save buttons become btn_OpenPicture and btn_SavePicture. TRegionListBox also moves to a model-backed view, so item() and setCurrentRow() go away with it. In this file I only need to follow those names. Every h.Form1 becomes h.Window, including the one passed to qWaitForWindowActive via get(). The one check on Form2's title, that it contains the campaign name, becomes a check on h.Texts. Both "PageControl1" lookups become "Pages".

For the list I could spell out selectionModel()->select(...) with a model index at each call site. That is noisy, and the same pattern repeats in the region command tests. A small SetRowSelected(row, on = true) on the list box keeps each call to one line and says what it means. The region command tests use it to deselect row 0 too, hence the optional flag. For hidden rows, the view's own isRowHidden(i) is the natural replacement.

For activating a region I use setCurrentIndex(list->model()->index(row, 0)) rather than adding another helper. It is the standard view call, it is needed in only two places here, and it keeps the key press on Return going through the view as a user would. The loops keep using Count() and Text(i) and Region(i), which are the list box's own accessors. Where other tests used count() from QListWidget, they switch to Count().

The edge cases are the ones the tests already care about. Row 0 is "all regions" and has no region behind it, so the filter helper names it "all" rather than asking Region(0). Filtering must hide rows, not remove them, so Count() stays equal to the count taken before typing. Rows selected before the filter is typed must still be selected after it. With isRowHidden that logic is unchanged, but it now depends on the new list hiding rows in the view and not dropping them from the model. That is worth a look in the list box itself.

What the tests should pin down is that nothing visible moved. The title still shows the hovered cell and the campaign name, and the scale still follows the box and the wheel. Activating Beta, which has no settlement cell, leaves the page and the selection alone. Activating Alpha switches to the map page, selects (1, 2) and scrolls that cell into the viewport. Go to cell still chooses the page from the selection. If any of these fail after the rename, it points to a missed object name or to the new list behaving differently, not to a test that needs changing.